SINGLE columns in a survey database do not always hold single-precision values. The application's own write path rounds a number to single precision before storing it, but a plain SQL statement can store a full double, and an older database may already hold such values. The same field then reads back differently depending on how it was written, and lookups by the single value miss rows. Every write to a SINGLE column should round to single precision, however it is made. A number too large for a single should fail with the usual numeric-overflow error naming the field.

Today the rounding to single precision happens only in coerce_for_column, on the application's write path. For a ColumnKind::Single it throws "Numeric field overflow in field '…'." when a finite number exceeds the largest float, and otherwise narrows through float. SQLite knows nothing about that rule. An UPDATE or INSERT issued as SQL stores whatever double it is given, so 0.1 stays as 0.1 in a SINGLE column. Later code compares against static_cast<float>(0.1) and misses the row. The database itself has to enforce the rule.

I plan to use triggers on the tables with SINGLE columns, and those triggers need SQL functions to call. In this file, next to cstr, I add a two-argument function taking the value and the column name. It returns the value as the column would hold it, or raises an error whose text starts with the shared overflow message and ends with the column name and "'.". That lets engine_error turn the failure into kNumericOverflow with the same wording coerce_for_column uses. I also add a variadic function that returns 1 when any argument is not already single-precision. A trigger can then act only when rounding would change something, and the upgrade can find out whether a table still needs rounding.

The classification should live in one helper so both functions agree. For floats: a finite value with magnitude above float max overflows. Otherwise I narrow through float. NaN counts as unchanged, because a NaN never compares equal to itself. Infinities pass through unchanged. Integers between -2^24 and 2^24 are exact in a float. Beyond that I round through float and report Rounded only if the result differs. An integer can never overflow a float, since int64 is far below float max. Text, blobs and NULL are left alone, which matches SQLite's loose typing and avoids inventing a conversion. A Rounded integer comes back as a double, which is what the column would hold.

The functions are called from schema triggers, so they must be registered with SQLITE_INNOCUOUS. Otherwise a connection with trusted_schema off would refuse to run them. I register them with the existing deterministic flags plus that bit, and chain the calls on rc like the earlier ones. The function names and the overflow message are constants shared with the connection code, so the trigger definitions and the error mapping cannot drift apart.

Other work goes with this. Trigger creation for SINGLE columns needs adding. A database upgrade step has to round existing values once and report it. Error mapping has to recognise the message prefix. Tests should pin down several things. An older database with its triggers dropped holds exact doubles, and the upgrade rounds them to static_cast<float> values. The station rebuild then finds rows by the single value. Later SQL updates round on their own. A second upgrade finds nothing left to round. A test of an overflowing value should check the error code and the column name in the message.